The messages area of the main window has no working way to open the measurement-text dialog or the environmental-alert dialog, so users cannot send those messages to the board. Wire both up so they open from the main window, as the live text message dialog already does.

Right now BuildControls hooks up the text editor and the board-time info button (BtnInfor and the NBoardTime action both call BtnInforClick), but nothing reaches the measurement or environment dialogs. The header already has NEntClick for live messages, and I'm adding NMeasureClick and NEnvClick next to it. Neither saves settings after closing. I'll keep an OpenEnvDialog pointer so the environment dialog can be tracked while it is open. I'll follow the existing helper pattern, as with ConnectTextEditor(*this), and add ConnectMeasureDialog and ConnectEnvDialog, so the signal wiring lives beside each dialog's code and not inline. That means including the tformenv and tformmessageinfo headers here.

These dialogs need to know when the board rejects a send. So LinkState will record LastReplyCommand and LastReplyAck in FrameComplete. A new ReplyRefused(cmd) returns true only if a reply came and either carries a different command code or acknowledges with NAK (21). With no reply it returns false, so a timeout stays a separate case. Tests should cover three cases: NAK, a mismatched command, and no reply. They should also check that both menu entries open their dialogs.